A design decoded from an XML archive, such as one pasted from the clipboard, is accepted as it stands. It may hold non-finite or far-flung moves, a thread count that doesn't match its colour changes, or far too many stitches. Such archives should be refused up front, with a readable English reason, before anything works on them.

Today unarchiveFromXML only checks that the XML parses to a dictionary and then builds a VDLDesign from the coder. It never looks at the stitches, bounds or threads. A damaged or hostile archive can therefore carry NaN deltas, a running position beyond anything our formats store, or a thread list that disagrees with the colour changes. Every writer and editor then has to cope with that. I'll add an isSoundArchive check that takes an optional problem string, and have unarchiveFromXML run it and pass the reason through. That keeps one gate rather than scattering checks across consumers. The record-count estimate has to allocate nothing. So it divides each move by the smallest stitch and jump lengths per record and caps the total at 2^24.

There are edge cases. An empty archive holds neither stitches nor threads and must still pass. Otherwise threads must equal colour changes plus one. The recorded bounds need the same finiteness and distance check as the moves. The clipboard's designFromMimeData should forward the reason, and give its own reason for an archive with no stitches. Tests should pin down the refusals for NaN, for a far position, for a thread-count mismatch and for an oversize design, and check that the empty archive is accepted.